The CLI end-to-end tests each keep their own copy of test helpers: a routine that lists the files in a folder, and a route that promises a body and then hangs up early. Each also waits for the slow download to begin by polling in a sleep loop. The copies have drifted apart, and the polling wastes time and can be flaky. The wanted outcome is one shared behaviour for all of these, and tests that wait for the actual event rather than a fixed delay.

At present this test file defines its own FilesIn. It returns an empty set when the folder does not exist, walks the folder recursively, and names each regular file by its path relative to the folder. The downloader and outcome tests have their own FilesIn as well, but theirs lists only the top level and uses bare file names. The /drop.gif route here promises 50000 bytes and sends "partial" before returning false, while the other suites promise 100000 bytes and send 1000 'x'. startCrawlUntilTheSlowDownload polls slowStarted() every 10ms for up to 20s, and the flag is written from the server thread with no lock.

I plan to use test::FilesIn in place of the local copy. I still need to check that the shared version skips a missing folder and reports nested files with relative paths, because the crawl assertions here probably depend on both. /drop.gif will come from site_.serveCutOff. The assertions only need drop.gif never to land, so the exit status constant should still hold. I will confirm that nothing checks the exact partial bytes.

For the wait, the server will set slowStarted_ under a mutex and notify a condition variable. waitForSlowStart blocks on that until the flag is set or the timeout passes, so the test wakes as soon as the slow route is hit. The call here takes no argument, so the timeout this suite gets still needs a look. It should be close to the 20 seconds it has now. A test should show that the crawl still stops at the slow download and that a cut-off file never appears among the landed files.